The main window currently routes every keyboard message through the dialog manager, so the window behaves like a dialog even though it is not one. In the multi-line result box 编辑框3 this is wrong: Esc closes the whole window, and Tab cannot be used to leave the box. Enter and Esc should simply reach the focused control like any other key. Tab and Shift+Tab must still move between the boxes and buttons, selecting the whole text of an edit box reached that way. When the user leaves the window and comes back (after a message box, for example), the focus should return to the control that had it.

Right now RunMessageLoop passes each message to IsDialogMessageW for window_ before translating and dispatching it. That is what gives Tab and Shift+Tab today. It also brings in the rest of dialog behaviour. With the multi-line 编辑框3 focused, Esc ends up closing the window and Tab does not leave the box. Those are not behaviours I want on a main window, and the new header comment already promises that Esc and Enter reach the focused control. So I will remove IsDialogMessageW from the loop instead of trying to work around its special cases.

Dropping the dialog manager means I have to provide Tab handling myself. I will add a MoveFocusOnTab(const MSG&) check that runs before TranslateMessage. It only acts on WM_KEYDOWN with VK_TAB. The message must be addressed to the window or one of its children, and neither Ctrl nor Alt may be held, so Ctrl+Tab and similar combinations go through unchanged. It takes the current focus, treating focus outside the window as none. It then asks GetNextDlgTabItem for the next or previous WS_TABSTOP control, with the direction taken from Shift, and sets the focus there. GetNextDlgTabItem works on any parent window, not just dialogs, so I get the tab order without the dialog mode. To match dialog feel, when the target is one of kMainWindowControls whose kind is an edit kind (IsEditKind), I send EM_SETSEL 0,-1 to select its whole text. I also send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS so focus rectangles become visible after keyboard use. The function returns true even when no next item exists, so the Tab is swallowed rather than typed into a box.

The dialog manager never remembered the focused control across deactivation either, since this window is not a dialog. So I will handle WM_ACTIVATE. On deactivation, if GetFocus is a child of the window, I store it in focusOnLeaving_. On activation I SetFocus back to it, falling back to 编辑框1 when nothing has been stored yet, which matches what ShowCentered sets initially. This matters after the message boxes the app shows. In the WM_NCDESTROY path, where controls_ is cleared, focusOnLeaving_ must be cleared too so no stale HWND survives. The header needs OnActivate, MoveFocusOnTab and the new member, plus an updated RunMessageLoop comment.

There are a few edge cases to keep in mind. A Tab sent to a control of another top-level window must not be eaten, and the hwnd/IsChild check covers that. If focus sits on the window itself, passing null to GetNextDlgTabItem yields the first tab stop. The handler returns 0 for WM_ACTIVATE rather than calling DefWindowProc, so my SetFocus is the only focus restoration.

Tests should pin down several things. Tab and Shift+Tab cycle through the boxes and buttons in order and select an edit box's full text. Tab out of 编辑框3 moves on instead of staying in it. Esc in 编辑框3 leaves the window open. After a message box closes, the focus is back on the control that had it. This is probably worth checking on the Win32 build, since the Qt-side tests exercise different code.